The test fake's list selection never fires the list's change handler, unlike the real window. So tests cannot catch a Save As whose new selection would make the editor ask questions or reload the file. The fake should behave like the real list, and the Save As test should prove the selection is ignored.

At present, FakeUi::SelectListFile only sets `selected`. In the real window, setting the list selection from code raises the list's change event, and that event reaches fListChange. The fake skips this step, so SaveAsPutsUnderscoresInTheNameOnly passes whether or not the core guards against its own selections. I want the fake to call a hook only when the selection actually changes, which means comparing against the value before the change. The fixture then wires that hook to count events and call fCore->fListChange(). Firing on every call would not match a real list, which stays silent when nothing changes.

The test then needs to pin down three things after Save As. First, fSelectionEvents is above zero, so the handler really ran. Second, no questions were asked. Third, fBench still holds the template's first line, so nothing was loaded. Other tests now see these events too, and they probably need checking.